The Python module can convert Tenhou JSON logs to mjai, but it cannot take Tenhou's mjlog records (gzip or plain XML). Users want an mjlog_to_mjai(filename, mjai_out=None) function that returns the event lines. They also want failures specific to mjlog reading to raise their own distinct Python exception, and an unopenable file to be reported as an mjlog file rather than as a Tenhou log.

Today the header declares four module errors in ModuleError and kModuleErrors: TenhouLogParsing, TenhouToMjai, JsonSerialization and JsonParsing. raise_open_failure takes only the path, and its message is built from labelled("failed to open {} log file "). The pipeline is gaining an Mjlog input format and a MjlogParse failure. Every Failure needs a row mapping it to a module exception, so I am adding a MjlogParsing error named "MjlogParsingError". I am appending it to both the enum and kModuleErrors, because the type array in the implementation will be sized from std::size(kModuleErrors) instead of the hard-coded 4. Both name switches need a new case.

raise_open_failure now also takes the pipeline::InputFormat. For Mjlog it says "failed to open mjlog file"; otherwise it keeps the labelled text. I pass the format in rather than having a second function, since read_log_file will be given it as well. A mjlog that the reader refuses still maps to InvalidLog. Tests should pin the new exception's name and that it is exposed on the module. They should also check the open-failure message for each format and that the failure rows stay in failure order.